The test support code can only stand up a plain HTTP loopback server and put detached per-file signatures next to the files on a test update site. The updater now relies on a signed statement covering the version record and the setup file's size and SHA-256, and it can fetch over HTTPS with an extra trusted CA. The tests cannot exercise any of that today. They need a loopback server that also serves TLS with a test CA, plus a port whose certificate names the wrong host. They also need an easy way to publish signed offers with a chosen serial, expiry, signing keys and endorsements. Otherwise the new behaviour goes untested.

Right now LoopbackServer starts the Python script with just the served root. It reads one line from the script's stdout and treats it as the HTTP port. UpdateSite::PutFile takes a sign flag, and when it is set it writes a detached signature from SignBytes beside the file under kSignatureSuffix. PutRecord goes through the same path, and PutSignature writes raw signature bytes. WriteFile opens the target with truncation and writes it in place. QuickLimits sets short connect, stall and minimum-rate limits. None of this fits the new core. The download request now carries a digest and ConnectionOptions instead of a public key and limits. Settings hold a list of public keys and an extra CA file. Trust comes from a manifest whose body holds a serial, an expiry, the record digest and the setup size and digest.

For TLS I let the server constructor take an optional certificate folder. When that folder's path is non-empty I pass `--tls` and the folder to the script. The script probably generates the CA and the leaf certificates at start, and that is why I raise the wait for the first line from 5000 to 20000 ms. The script then prints the ports on one space-separated line: plain, TLS, and wrong-name. I split that line and use QStringList::value. A line with fewer fields then leaves the missing ports at 0 instead of failing, and RunningTls can report it. SiteTest::SetUp asserts both Running and RunningTls, so a broken TLS start fails clearly and does not show up as confusing per-test errors. CaFile points at ca.pem in the certificate folder, which the window tests feed to extraCaFile. The script itself still needs the matching changes to argument handling and output.

For signing I drop the detached-signature path entirely rather than keep the sign flag next to manifests. Keeping both would let tests pass against a mechanism the core no longer checks. MakeManifest encodes the record and fills the body from the options: expiry is SecondsNow plus expiresIn, so a negative value yields an already expired statement. It signs with the site's key when no keys are given, and otherwise with each listed key, which allows multi-key and wrong-key cases. Endorsements are copied through. DigestOf returns something optional, and I dereference it because test inputs are always hashable. PutSignedRecord writes the record, then the formatted manifest next to it using kManifestSuffix. Offer bundles the common case: it writes a pattern file, publishes a signed record pointing at it, and returns the bytes so tests can compare what was started.

WriteFile changes for a separate reason. A test may replace a setup file while the server is still streaming the old one. Truncating in place could hand the client a mix of old and new bytes. Writing to a ".writing" sibling and renaming it over the target replaces the file in one step, so the open descriptor keeps the old content. The temporary name exists briefly in the site folder, but the rename removes it. Folder listings in the app folder are unaffected.

Small additions fill out the rest. WriteText and ReadText cover manifest and INI text. QuickOptions wraps QuickLimits into ConnectionOptions. QuickLimits gains a 20-second overall deadline so no transfer can hang a test. UpdateSite::Url switches to the TLS URL when the site's tls_ flag is set, and I need to check that the header declares and sets that flag. TlsUrl and WrongNameUrl build the same /MODE/NAME/FILE paths on the other ports.

The tests should pin several things. A signed offer downloads and starts. An expired statement, an unknown key or a digest mismatch is refused. HTTPS against the test CA works, and the wrong-name port is rejected. A file rewritten mid-transfer never yields a blend of old and new bytes. The larger 3000000-byte size case should still save exactly the signed size.